The command-line tool can dump, validate and list a scene file, but it cannot show what the scene looks like or which object sits at a given spot. Without a display or the editor, there is no way to check a model visually. I want two commands, render and pick. Render writes a PNG of the scene at a chosen time, size and view. Pick reports which objects lie under a pixel of that picture.

Today kCommands holds entries such as tree and import. Each entry pairs a name, a usage string and a description with a Run function that takes the argument vector. Adding a command probably means adding one row to this table and declaring its handler in the header beside RunTree and RunImport. I'll declare RunRender and RunPick there and place both rows between tree and import, so the help output keeps related inspection commands together. The handlers need to be implemented in a separate source file.

The usage text is the user's contract, so it has to match what the handlers parse. For render that is --size WxH, --time T, the view choice front, top, side or iso, the overlay switches, and --background as RRGGBB. The description gives the defaults: 800x600, the iso view and time 0. Missing textures are drawn as checkers and listed. Pick shares --size, --time and --view with render and must frame the scene identically, otherwise its pixel coordinates won't line up with the picture. It takes --at X,Y and an optional --json, and lists hits nearest first with object path, kind, pick id and distance. Tests should check that pick on a rendered pixel returns the expected object, and that the two commands agree on defaults. They should also reject a malformed --size or --at, and cover a pixel outside the image.